Spot lights from the host render with the wrong cone. The window's light sync treats the host's spot angle as a full cone in degrees, halves it and converts it to radians. The value already arrives as the cone's half-angle in radians, which is what the renderer expects, so every spot comes out far too narrow. The angle should reach the renderer unchanged, as both the inner and outer angle. While the lights tests are being fixed, they should also stop reaching into the window's private members and use the shared call-log helpers the other suites now use.

Today the lights test builds a spot light with `spotAngle = 60.0` and expects `innerAngle` to be 30 degrees in radians, equal to `outerAngle`. That test encodes the bug: it assumes the host gives a full cone in degrees, so the window halves it and converts it. The premise of the fix is that the host value is already the renderer's unit, the half-angle in radians. Feeding it through that conversion shrinks a 0.4 rad cone to a small fraction of itself. The fix in the window's spot-light mapping is to copy `spotAngle` straight into both `innerAngle` and `outerAngle`, with no scaling.

I could keep a conversion and only change its factor. But there is no unit to convert between, and any arithmetic risks drift that a loose tolerance would hide. So the test should pin exact equality: it uses 0.4, a value that is clearly radians and plainly not a degree count, and asserts `innerAngle == 0.4` and `outerAngle == 0.4` with `EXPECT_EQ`, not `EXPECT_NEAR`. A later change that adds any conversion then fails loudly. Once nothing in the test needs the `Pi` constant, it goes. The frame and radiant-power checks for the spot stay as they are. So do the rows for the other light types.

The second strand is test hygiene. The fixture's `scene()` reads `m_window->m_scene` directly, and the actions test reaches into `m_scene` and `m_viewPortRenderer` too. I mean to give `Window` a `scene()` accessor, and a `viewPortRenderer()` accessor for the actions test, and have the tests use them. That way the members can stay private and change shape without breaking tests. Call counting is also split today: `countHostCalls` for toolkit and Win32 calls, and `vlrtest::callsNamed` for renderer SDK calls. The other suites are moving to `test_support` helpers in `tests/support/SdkCallLog.h` and `ToolkitCallLog.h`. So here I include both headers and switch to `test_support::countToolkitCalls` and `test_support::sdkCallsNamed`. The semantics should stay the same: counting by function name, and matching on formatted argument text such as ", 0, 0, 0)" for the dark light.

Other things still need a look. Every other caller of the old helpers must move over, or the old names must be left building. The WindowTestSupport helpers may still define `countHostCalls` in terms of the old log. I should also check whether anything else in the window code reads `spotAngle` with the degree assumption, for example the glTF export path. If it does, it has to agree with the new mapping.

For tests, the spot row pins the pass-through exactly. After the rows, the test keeps checking that the HDRI and sky parameter queries each run exactly once, now through the toolkit log. In the go-dark test, a light left out of the latest scene still sends exactly one `vlrPointLightSetRadiantPower3f` carrying zeros.